In 全体表示 (fit) mode the board does not fill the window's width. The fit picks the largest magnification whose dots are whole pixels, so on a wide window a strip is left empty beside the board, and the fit barely looks different from a fixed magnification. The whole board should stretch across the visible width, with dots still drawn and hit-tested as whole pixels underneath. Clicking, drawing and Ctrl+wheel zooming must still act on the dot under the pointer. The magnification shown in the status bar should be the one actually on screen.

Today the paint box takes exactly the surface's size: SetSize clamps width and height to non-negative and calls setFixedSize with them. Mouse press, move and wheel positions go out unchanged. NeedsDrawing and QueueRepaint compare surface rectangles directly with the widget's VisibleRect() and rect(), which only works because the two coordinate systems are the same. To fill the viewport with a board whose layout uses an integer pitch, the widget has to show the surface larger than it is. So I am adding a display scale of at least 1 to the widget, leaving the document's layout alone.

I prefer this to a fractional pitch because all the layout, pen and hit-testing code works in whole pixels. Changing that would spread floating-point math through the document. With a scale kept inside the widget, only the boundary between widget pixels and surface pixels has to know. The fixed size becomes the surface size times the scale, floored, so the box is never wider than the width the scale was chosen for. I reject a scale below 1, or one that is not finite, and use 1 instead. Setting the same scale again does nothing. A real change resizes the widget and schedules a full repaint.

Every crossing point needs a conversion. Mouse press, move and wheel positions go back through ToSurface, which floors the division, so callers still get surface pixels. ToWidget goes the other way and lands on the centre of a surface pixel, (p+0.5)*scale floored. That is what the main form needs to keep the dot under the pointer when zooming. Rectangles need two more helpers. SurfaceRectOf turns exposed or visible widget areas into surface areas. WidgetRectOf turns dirty surface areas into widget areas for repaint. Both pad by one pixel on each side, because smooth scaling samples neighbouring pixels and a tight rectangle would leave seams. Both clip to the surface or to the widget. NeedsDrawing compares its surface box against the visible rect converted to the surface. QueueRepaint clips to the surface first and then converts.

In paintEvent, the scaled case gets its own path. It first fills the exposed area with the window colour, since flooring means the scaled source may not quite cover the exposed edge. If a kept image is available, it folds stale areas, redraws what is stale within the source rectangle, and draws the image with SmoothPixmapTransform into the scaled target. Without a kept image, it runs the paint handler through a painter scaled by the factor, clipped to the surface rectangle. When the scale is 1, everything short-circuits to the old behaviour.

In the main form, after a relayout it has to set the fit scale from the viewport width and the surface width, or 1 when fit is off. ZoomAt has to work from the pitch as shown, which is the pitch times the old scale, and use the widget position of the pointer. Probably the status label also needs to report the shown magnification rather than the layout's. I should check that the window's resize handling re-applies the scale.

Tests should pin down several things. With a wide window in fit mode the scale should be above 1, and the box width should be within two pixels of the viewport width without exceeding it. Clicking at the widget position of several dots, including corners such as 0,0 and the far one, should colour those dots. A grab of the widget should show red at the last dot's centre, which checks that repaints reach the scaled screen area. The status text should differ from the layout magnification's text.